File tools misbehave on Windows when a path holds non-ASCII characters, such as an accented folder name or a Cyrillic file name. Error messages can show the working directory garbled. A file that was just read can be refused for writing with "File has not been read yet". Its modification time can go missing. Paths should travel as UTF-8 text everywhere the tools turn them into strings: in messages, in read-state bookkeeping and in filesystem calls. Then reading and writing such files works the same as on Linux and macOS.

Right now this file turns filesystem paths into text with plain `path.string()`. It does so in `roots_list`, in the root it quotes inside `read_path_error`, in the argument to `vesko::fs::stat` in `last_write_ns`, and in the key of the `ReadStateMap` in both `record_read_state` and `check_read_state`. On POSIX that is harmless because the native form is already bytes. On Windows, `string()` converts the wide native path through the active code page. So any character outside that page gets lost or replaced, or the conversion throws. The stat call then probably looks up a different name and returns nothing, which makes `last_write_ns` report 0. The messages show mojibake.

I'm routing every one of these through the shared `vesko::path_utf8` helper from base/path_text.hpp. Other parts of the codebase are being moved onto the same helper (session naming, grep, workspace layout, the file-change snapshots), so text paths end up in one encoding. I also thought about writing this file with `u8string()` directly. That gives `std::u8string` under C++20 and would need casts at each call. One helper keeps the call sites short and the behaviour the same across files. I still need to confirm that `vesko::fs::stat` expects UTF-8 input on Windows, as its string signature suggests.

The subtle part is the read-state map. `record_read_state` and `check_read_state` must build keys the same way. If only one side changed, every write to a non-ASCII path on Windows would fail the lookup and ask for a fresh read. Both change together here. A test should create a file whose name holds non-ASCII characters, read it, and then write it successfully. The test should also check that the modification time recorded is nonzero, and that the not-found message quotes a non-ASCII working directory correctly.